The test helper that hashes a level's state covers only the units, the gear and lives counters and the wave generator. It misses how the level ended. Two runs from one seed could finish differently and still hash the same. The hash should also cover the level's result and whether the level is finished.

Today boardStateHash walks the board's units in order, adding each one's name, position, health and state. It then adds the gear and lives counters and the wave generator's fields, ending with isBetweenWaves and isRunning. The board is now gaining a real battle step with deaths, arrivals and an end of level. finishGame records a FinishLevelParams result and sets a finished flag. Replay tests need the hash to notice if those diverge. Otherwise a change to stars or lives-left logic would pass a determinism check unnoticed.

I'll read the record through getFinishParams and add every int field in a fixed order: reserved, gearEarned, gearSpent, livesLeft, livesAtStart, stars. Then I add isFinished. Including reserved is harmless and keeps the field list complete. Before the level ends the record is probably still at its defaults, so it hashes the same in both runs. The header comment should mention the result record. A test should run a level to its end twice from one seed and compare the hashes.